The setup cannot install into a folder whose name has characters outside the system's ANSI code page, such as Cyrillic or CJK on a Western Windows. Those characters come back as "?", so the setup cannot find, write, replace or clean up files there. It should work in any folder Windows allows, and still take the same care over temporary files, backups and leftovers. Its error messages should also say what went wrong in the system's own words, not "Windows error 5", and show the path in a form the console or log can display.

Every file operation here uses the ANSI entry points: CreateFileA to open and to make the temporary file, DeleteFileA, GetFileAttributesA, MoveFileExA and ReplaceFileA to commit, SetFileAttributesA to restore the old mode, and FindFirstFileA/FindNextFileA to list leftover ".~fx" files. FullPathOf runs its own resize loop around GetFullPathNameA and falls back to the path itself when the length is zero. The std::string paths pass straight through, so they are read as ANSI. Any error not named in ErrorText becomes "Windows error" plus the number.

The root problem sits at the source. ExecutablePath uses GetModuleFileNameA, so a folder named outside the ANSI code page is already lost before this file sees it. The fix is to carry every path inside the program as UTF-8 and convert to UTF-16 only where Windows is called. Once ExecutablePath returns UTF-8, every A call in this file would misread those bytes as ANSI. So every call here has to switch to its W form, with the path converted at the call.

The code suggests a quicker route: keep the A calls, or convert locally with MultiByteToWideChar and CP_ACP, as the mutex-name code in the directory lock does now. Both fail, because the strings are no longer ANSI. I want one shared conversion, in wide_path_win32.h, used by this file, the lock and the process code, so they agree on what a path string means. WidePath wraps the calls that take a path. FullPathOf becomes Utf8(FullPathW(Utf16(path))) and drops its own loop. I still need to check two things: how WidePath differs from a plain Utf16, and that FullPathW keeps the old fallback of returning the input when the system cannot resolve it. ErrorText keeps its named cases and sends only the default to SystemErrorText.

Edge cases. NamesIn now receives wide cFileName values. It must turn them back into UTF-8 so that stray names joined to the directory stay in the same encoding everywhere else. The temporary and backup names are built from a prefix, a counter and ASCII suffixes, so they stay valid UTF-8 without extra handling. The IsTransient check for ERROR_ACCESS_DENIED reads attributes, so it needs the wide call too, or it would misjudge a read-only file. I also need to look over the rest of the file, such as Remove, for any ANSI call still left.

Other parts have to change with this. ExecutablePath moves to GetModuleFileNameW and returns UTF-8. FindLastPathSeparator can become a plain search for a backslash or slash, since UTF-8 has no lead bytes that hide a backslash. Command-line paths arrive in the ANSI code page and need converting to UTF-8 on the way in. Messages that print paths go through a display conversion to the console or ANSI code page. The directory lock hashes the wide full path, so a folder keeps one mutex name.

A test should use a directory named with characters outside the ANSI code page. It should create a new file, replace an existing one (checking the restored attributes), and let clean-up find and remove a leftover ".~fx" file there. It should check that stray names round-trip through NamesIn and MoveInPlace. A forced failure of a kind ErrorText does not name should give system message text rather than an error number.